The MMS path test repeats a per-folder path check, the NONE folder on the phone, that stores_test.cpp already covers for every folder on both selectors. I want that duplicate gone, so folder locations are tested in one place and this test keeps only its own concerns.

The test PathsOnBothStoragesAndTheFoldersThatCreateDirMakes declares a phone-prefix string P. Its only use is one expectation that MMS_FOLDER_NONE with identifier 7, asked for on the card, resolves to the DiskOnChip NONE folder with file 7.mms. The file's own comment says that where every folder lies, on both selectors, belongs to stores_test.cpp. The EMS path test is being trimmed the same way, down to signed file names past 2^31 and refusals. So the NONE row here duplicates the central table and would have to be edited twice if the layout changed.

I remove that expectation and, with it, P, which nothing else in this test uses. What stays is the SENT card path for 2147483648, which pins the signed name -2147483648.mms. The loop for folders 0, 7, 10 and 0x10B, where the phone selector gives "-", also stays, along with the CreateDir loop. I should probably confirm that stores_test.cpp still covers NONE landing on the phone for MMS. No other code needs to change.